The pick-list editor carries its own private list view, a near copy of the report list the main window uses for records. It draws grid lines, handles first-cell versus whole-row selection, keeps the selection visible without focus, and shows a notice when no list is chosen. Two copies drift apart and double every fix. The editor should use the program's one shared report list and keep its current look: the notice ending just above the middle, and its grid and selection behaviour. Callers also need a way to put the cursor in the first entry box, as the Insert key does.

Today the editor declares ComboEditorListView, a QTreeWidget subclass. It has setGridLines, setRowSelection and setEmptyNotice. Its emptyNoticeRect centres kNoListChosenText across the viewport with the bottom edge at the middle. Its EditorItemDelegate drops the selected state for columns after the first when row selection is off, and with grid lines on draws Mid-coloured lines along each cell's right and bottom edge. RecordListView already does most of this: FirstColumnSelectionDelegate, the inactive-highlight palette, the grid-lines flag and an empty message. The difference is that its message sits at a point of half the widget's height, not in a viewport rect. So I will make that class the shared control, ReportList, under controls, rather than keep polishing the editor's copy.

To serve both users, the shared list must not bake in the record window's setup. Its constructor takes only a parent. Column count, header labels, icon size and the minimum section size move to the caller, and the record window's construction still needs a look so it sets them itself. setEmptyMessage takes a placement; BottomAtMiddle reproduces the editor's notice in viewport coordinates. setGridLook takes a palette role, a darker percentage and a span, so the editor can match its old grid without its own delegate. The editor's setRowSelection forwards to setFullRowSelect. The grid and full-row setters now skip the repaint when the value does not change, which is harmless here.

In the header, the private class and the QTreeWidget include go, and m_list becomes a forward-declared ReportList. The TBitBtnNew forward declaration moves inside velmaro, probably where the class really lives. Icons and UserDialogs are now included from controls. I also add focusEntry, which does what Insert does and does nothing while no list is chosen and the box is hidden. Tests should pin that emptyMessageShown is true at start and that emptyMessageRect is still centred and ends at the middle. They should also check that focusEntry leaves focus alone with no list and lands in the first box once a list is loaded.